If the saved setup file holds -1 for one of the list choices (bitrate, sample rate, channels or output format), startup restores it literally. The settings box then shows nothing, and the next conversion runs without that value. A value of -1 means "no entry" and should be ignored like any other value that does not fit. The box should keep its current choice, and the other saved settings should still apply.

Today restoreSetupIni reads the file with SetupFile::read and passes each saved index and the box's count to SetupState::applicableIndex. It calls setCurrentIndex only when that returns a value. That check evidently lets -1 through, probably because -1 is a legal argument to setCurrentIndex. But in a QComboBox, -1 clears the selection, so the box goes empty and the run has no value. The intended rule, stated in the existing comment, is that a value that does not fit its control leaves that control as it is.

I'll add a small helper in the file's anonymous namespace, next to shownEntry. It takes the optional saved index and the combo box, and accepts only 0 through count minus 1. Everything else, including a missing value, gives nullopt. I keep this rule beside the combo boxes it guards and don't loosen or tighten applicableIndex in SetupState. That function may serve other callers, which still needs a look, and if nothing else uses it, it can go. An empty box rejects every index. The output format stays last, because choosing it loads defaults over the three values just restored, and the folder handling stays the same. A test should pin that -1 and count are ignored while 0 and count minus 1 apply, that a missing value leaves the box untouched, and that one bad value does not block the others.